The test helpers hold a private routine that writes text to a temporary file, points a generated parser's input stream at it, and runs the parser. Other test code probably needs the same thing. The logic should be written once and shared rather than copied per file.

Today an anonymous-namespace helper, parseFile, does this work. It writes the text with TempInput and opens the path with fopen, throwing runtime_error if that fails. It then sets the parser's FILE* global, calls the parse function, closes the file and resets the global to nullptr before returning the result. parseEncoding, parseEncodingForPinpointing and parseSimpleEncoding each pass their own yyin/yyparse pair to it. The same cleanup is under way in the options classes, where per-class parse, invalid, nameForm and openInput code moves to a shared base. I want the parse-through-temp-file routine shared the same way instead of copied into each test file.

I plan to delete the local helper and call a shared parseFrom with the same signature, so the three wrappers only change the name they call. Wherever parseFrom lives, it still needs a look to confirm it matches this behaviour. It must throw when the file will not open. It must close the file and null the global after parsing. One existing gap should carry over as is: if parse() throws, neither the close nor the reset happens. Tests should pin down that each wrapper returns the parser's result and that the global is nullptr afterwards.